When a solve's tour file name is already taken by something that is not a regular file, such as a FIFO, the solver can block waiting for a writer while it checks whether the old tour is better. It should never hang there. A non-regular file should count as no existing tour, since it can't be replaced anyway.

Before saving, `ExistingTourGaps` checks whether something is already at the tour path, so a better old tour is kept. It guards only with `std::filesystem::exists`, so any entry passes, and `hcp::ReadTour` then opens it. On a FIFO that open blocks until some writer appears, and the solve stalls. The atomic save now refuses anything but a regular file anyway, so reading a non-regular entry has no use. I will switch the guard to `is_regular_file` and return -1, the same result as for no file. That check follows links, so a symlink to a real tour is still read and compared, which fits the save writing through links. A directory or device is skipped too, and an error code from the check also gives -1. The write step should then report the refusal rather than hang.

`TourPaths` now duplicates what callers can do themselves with `ClaimTourPath` and the indexed `TourPathFor`. I am dropping it and its declaration, and I still need to confirm nothing calls it. A test should put a FIFO at the tour path and check that the solve returns promptly with a write failure, and that the FIFO is still there.